Several test files no longer match the project's formatting rules. Some data-table rows in TestSampleService::byteRanges_data run past the column limit. Others wrap mid-chain where the formatter would break differently. The includes and using-declarations elsewhere are out of order. Reformatting should make these files pass a formatting check without changing any test's behaviour or expected values.

Right now byteRanges_data has rows like "past the end" and "not understood: the whole" whose chains of << run longer than the column limit the other tests seem to use, around 110 characters. "From an offset on" breaks after the 206/"789" pair, where the formatter would rather put the whole chain on an indented continuation line. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so every unrelated edit to these files would drag formatting noise along with it.

I'll let the formatter settle each row instead of hand-picking breaks. Some rows keep the first operands beside newRow and wrap the rest. Others move the entire chain onto a following line. The other test files get the same pass, including sorted includes and using-declarations. I have to leave every row name, status code, body and Content-Range string untouched, since the data is what the byteRanges test checks. I need no new test. The existing suites should pass unchanged, and afterwards running the formatter again should produce no differences.